Both detailed-info tabs, the original one and the "70" one, carry an identical copy of the code that ticks the radio button for the current ventilation program. That logic should live in one place, so a change to the program buttons only has to be made once and the two tabs cannot drift apart.

Right now CDetailedInfoTab::setCurrentValues and CDetailedInfoTab70::setCurrentValues each build the same local table. It pairs ui.RadioMinAir, RadioRelDry, RadioAbsDry, RadioCool and RadioVenCO2 with DDF_MinAir through DDF_VenCO2, and each one loops setRadioChecked over it, comparing against programField(). Both tabs already derive from CDetailedInfoTabBase, which holds m_pUi and the static setRadioChecked helper. So the natural home is a protected showProgram(int) on the base that reads the buttons through m_pUi. It cannot be static like setRadioChecked, because it needs the UI.

In the 70 tab the program value is also used afterwards for RadioMinTOut and RadioHumInput. Those checks stay local, so I keep nProgram there and pass it to the helper. The original tab can pass values.programField() straight in. The behaviour should not change. For each of the five shared values, exactly that button is checked and the rest are cleared. A value outside the five leaves all five unchecked. A test should cover both cases for both tabs.